The 50 ms pause a controller needs between the links of an echoed chain is defined three separate times, in the bulk restore write, the reverse reread and the special-set chain. It should live in one shared place so every chain uses the same pause and a retune cannot leave copies disagreeing.

Today RestoreWrite::Take pauses the line by an anonymous-namespace kChainLinkPause of 50 milliseconds after each echo, before it works out the next bulk-write step. ReverseReread::Start and EchoedSetChain::Take carry their own copies of the same value, and one of them spells it with a chrono literal. Nothing ties the three together, so if the controller's storage time turns out to need a different wait, someone has to remember all three. I will declare a single inline constexpr kLinkPause in the header that holds Answered and the conversation declarations, with a comment explaining why chains wait, and point all three sites at it.

A per-class member or a default argument on ConversationLine::Pause would also be possible, but the pause belongs to the chain protocol rather than to the line, so a named protocol constant fits better. The value stays at 50 ms, so behaviour should not change. A test should confirm that each chain's next frame still goes out only after that pause following the echo.